Replacing a file safely is not yet fully robust. A run killed while writing leaves a ".hx2000-XXXXXX.tmp" file beside the target. Files that earlier runs left behind are never cleared away. A folder symlink placed inside the destination tree can send a write outside that tree. Writes should leave nothing behind when a run dies, stay beneath the destination root the user chose, and leftovers from earlier runs should be cleaned up.

Today `CreateReplacement(target)` names its temporary file ".hx2000-XXXXXX.tmp" in the target's folder from the start, so a crash at any point during the copy leaves it there. It reaches that folder by path, following any symlink on the way. I want the temporary file to have no name while it is being written, using O_TMPFILE where the file system supports it. It gets a random name only at commit, by a link through /proc/self/fd or, without /proc, by AT_EMPTY_PATH, and then the rename puts it in place. Only that short window can leave a name behind. Cleaning up at startup alone would not be enough, because a startup sweep cannot tell a dead run's file from a live one's. The new `RemoveStaleTemporaryFiles` is therefore documented for folders no copy of this process is writing into at the time. It matches the exact pattern only: six letters or digits, regular files, no symlinks or folders, and no descent into subfolders.

For the root, I add a defaulted `root` parameter so existing callers are unchanged. The target's folder is held as a `BeneathFolder` descriptor instead of a path that is checked once, so later changes to the tree cannot redirect the write. Tests should pin down several things. A writer that is SIGKILLed mid-copy leaves only the old target. The sweep removes exactly the matching files and keeps look-alikes. Targets return ELOOP through a planted link, EXDEV outside the root and ENOENT for a missing level, while a root that the user names through a symlink still works.